Loading a grid stream into the result table gives the caller no way to learn about cells as they are read. Any per-cell work, such as indexing the texts, needs a second pass over the filled table. Callers should be able to be told of each cell with text during the load itself.

Today ResultTableModel::load takes only the body. It resets the model, restores the loaded order and hands the body to GridStream::Read, which fills table_ and reports nothing back. The reader already goes through every line once, so that pass is the natural place to tell a caller about each cell. I am giving Read a callback of type std::function, and load passes it straight through. It defaults to empty, so existing callers keep working. The model's header then has to include GridStream.h itself for the type, so the .cpp no longer needs to include it.

The reader reports a cell only when the loader accepts it and its text is non-empty. Encoded text is reported after decoding, and a cell that a later line overwrites is reported again. Tests should pin down four things: cells outside the table are skipped, empty texts are skipped, encoded text arrives decoded, and repeated lines for one cell each produce a report.